The sound ledger sources don't match the project's formatter. The stable_partition call in BeginRerun wraps differently from what the formatter produces, and some trailing comments in the header and tests are padded oddly. Reformat them so the formatter check passes and reviews show only real changes. Behavior must not change.

BeginRerun clamps rerunFrom_ to at least 1. It then stable-partitions cues_ so that cues with Tick below rerunFrom_ come first, moves the remaining cues into before_, and erases them from cues_. Today the stable_partition call is broken across two lines, with the lambda aligned under the opening parenthesis. The formatter, probably set to a wider column limit, instead wants the whole call on one continuation line after "auto first =". I only rewrap it. The lambda, its comparison c.Tick < rerunFrom_, and the move-and-erase that follows stay exactly as they are.

The same pass also touches two places outside this file. In the header, the comments after cues_ and before_ lose their extra alignment spaces. In the test, the comments after the Request calls are realigned. Nothing here is semantic, so no new test is needed. The existing rerun test should keep passing unchanged, which confirms that partitioning and EndRerun behave as before.